Friction-jacket (auto disc friction) soundings get no backup file. The header hook in the disc-cone code is an empty placeholder, and no lines are written at all. Every line of such a sounding should go to a backup file, whatever output file types are selected, and the header should be written only when GEF is selected. If writing fails, the operator should be told once per sounding, because losing the backup unnoticed defeats its purpose.

Right now the sounding procedure calls WriteBackupHeader on the disc-cone machines, but only inside the selected-outputs branch, and TAutoDiscCones implements it as an empty stub whose comment says there is no writer yet. I want the backup to be its own optional seam, an IBackupFile next to the other optional steps. It starts a sounding, takes every line through the existing ICptBackupFileWriter base, and keeps failures instead of throwing them. This is better than growing the disc-cone interface, which is about state machines and depth. So WriteBackupHeader leaves IDiscConeMachines and TAutoDiscCones.

The acquisition constructor builds a TCptBackupFile from the context when none is injected, the same way it handles DiscCones, and keeps it in FBackup. OpenOutputs starts the backup for ctDiscFrictionAuto outside the selection branch, passes whether GEF is selected as the header flag, and hooks it onto sounding.Outputs.BackupFile. ShowSoundingFileWarning checks the backup warning last, after the sounding file and dissipation warnings. Tests should pin down that lines reach the file with no output types selected, that the header is written only with GEF, and that a failure shows once per sounding.